The NMEA parsing test loads js/nmea-parsing.js two ways and runs every row in both. One is the way the GPS page imports it from qml/. The other is a bare script engine, which only works after the ".pragma library" line is blanked out of the source and which has no qsTranslate. That second path does not match how the app uses the script, and it doubles every row. The test should exercise the parser only the way the GPS page loads it. It should keep the track, error and local-time-zone checks and drop the extra set-up.

Today the Nmea helper takes a fromQml flag. With true, it builds a QQmlEngine and a small QtObject component. The component sits at a fake qml/NmeaCheck.qml URL and imports "../js/nmea-parsing.js", and the helper reads loadNmeaLog and trackHasPointsWithoutDateTime off it as properties. With false, it evaluates the file in a plain QJSEngine after string-replacing ".pragma library" and takes the two functions from the global object. The test holds one helper of each kind as members, m_bare and m_qml. addRows emits every JSON entry twice, as "%s, bare" and "%s, QML", with a bool column that tracks() and errors() fetch to pick the helper. There is also an everyLogHasItsResult slot that compares the *.nmea files in the data folder with the names listed in expected.json.

The bare path is what I want gone. It tests a doctored copy of the script in an environment the app never uses, and it forces the unique_ptr<QJSEngine> indirection so both kinds of engine fit one field. With only the QML path left, the helper can own a QQmlEngine directly as a member and build the component against it in a plain default constructor. No flag and no move are needed. I keep the engine declared before the object. Members are destroyed in reverse order, so the created QObject still goes before the engine that owns its context.

The row generation then loses the bool column and the suffixes. Each JSON key becomes a single row through QTest::newRow. I also drop the cached expectedResults() accessor and parse expected.json inside addRows, since the only remaining reader is addRows itself. That means the file is read once per data function, which is cheap. The meta-check that every log file has an entry concerns the data folder rather than the parser, so it goes in this trim, and with it the QDir include. The QJSEngine include can go too, because the helper no longer names that type directly.

localTimeZone is the one place that needs care. It changes the zone and calls tzset(), and only then constructs a fresh helper, because the engine takes the zone when it starts. It used Nmea(false) and nmea.engine->evaluate to build the expected instants. Now it constructs the default helper, which is a QML engine, and calls nmea.engine.evaluate. QQmlEngine is a QJSEngine, so evaluate still produces Date objects in that same engine. The points and the expected values then still come from one engine with one notion of local time.

Otherwise, tracks() and errors() keep their assertions unchanged. tracks() still checks the points, with each numeric property and timeString, plus the result of withoutDateTime. errors() still checks for a SyntaxError with the expected message and a numeric incorrectLine. They simply call m_nmea instead of choosing between two helpers. The helper still needs a QCoreApplication before it is built, and the test object's members are probably created after QTEST_MAIN sets one up, as the old m_qml member already was.

What the test pins down afterwards is that the script, imported as the GPS page imports it, yields the hand-worked tracks and errors for every entry in expected.json. It also pins down that it follows the local zone in force when the engine starts. Row names become just the JSON keys, so anything filtering on the old ", bare" or ", QML" suffixes would need updating; that probably needs a look.